Pages and documents from the WEB folder are read completely into memory before any byte of the response goes out. When a file is large, every request for it holds the whole file in memory. We want the server to send page files straight from the file that was opened and checked, reading it while it sends. The tests and the fuzz target that compare served bytes need to keep working, and the error reporting for unreadable pages must stay as it is.

Today PageFolder::serve opens the file with O_NONBLOCK and O_NOCTTY and checks the open descriptor. It confirms the file is regular and that its real path lies under the canonical WEB folder. Then it calls readAll and returns an optional QByteArray. PageFolder::read reads named pages with a QFile, without those checks, and returns their bytes the same way. The HTTP side copies that buffer into a libmicrohttpd response. Both paths use the descriptor only to produce bytes.

I want serve and read to return a shared, read-only ResponseFile that owns the descriptor instead. For serve, that is the descriptor already checked, so the bytes sent are still the ones from the file that passed the check. The response builder can then call MHD_create_response_from_fd64 with a duplicate made by fcntl F_DUPFD_CLOEXEC and let the library close it when done. I duplicate the descriptor rather than hand over the original because the shared object still owns the original. The size must be known and not negative, otherwise the response fails. Text responses keep the buffer path. WebResponse gets a file member next to body, and the handlers set body to nullopt and pass the file. read duplicates the QFile's handle, because the QFile closes its own handle on return.

The tests now get a file pointer. A small helper in the test file reads the whole file, or returns NOTHING when nothing is served, so the existing comparisons stay unchanged. The unreadable-page test checks read.file rather than read.bytes. The fuzz target reads the file once into a QByteArray before it compares bytes. The tests should still pin down that links swapped before the open, and files outside the folder, are not served.